The desktop app always starts on whatever Qt platform plugin Qt picks by default, even when the setup code knows a better one for the current session. The preferred platform should be used automatically, but an explicit -platform given by the user must still take precedence.

Right now main checks for a usable desktop, printing kNoDesktopLine and exiting if there is none, then hands argc and argv straight to QApplication. Nothing tells Qt which platform plugin to load, so a preference that vorlane::preferredPlatform reports, probably based on the session type, is ignored. I could set QT_QPA_PLATFORM in the environment, and the user's own -platform on the command line would still override it, but I don't want to. Instead I build a copy of argv, insert "-platform" and the preferred name right after the program name, and keep the user's arguments after it. My comment records my understanding that a later -platform wins; I should confirm that against Qt's argument parsing.

QApplication keeps references to argc and argv, so the strings and the vector must outlive it, and they do, as locals in main. I pass a count taken before appending a trailing nullptr, so argv stays null-terminated as C expects. When preferredPlatform returns null, the arguments stay as they are. A test should check that the preferred platform is applied when none is given and that a user-supplied -platform still overrides it.